Saving a grid's contents to a file (CSV or XLSX) writes the file directly on the UI thread. A large table freezes the window until the write finishes. The write should run without blocking the interface, and the rest of the grid's behaviour should stay the same. A second save must not start while one is in progress. If the grid is destroyed during the write, nothing should touch it afterward.

Right now FlexGrid::saveAs finds the owning FormWindow, shows the save dialog, settles the export format from the extension, and then calls exporting::writeTable inline. On failure it builds a MessageRequest from the error text. The whole write happens on the GUI thread, so a big export stalls the window. The other windows (transfer, registration, stock list) now move their work onto a member BackgroundTask through runAndWait, and I want the grid to follow the same pattern rather than sprinkling processEvents calls.

I'll give the grid a saveTask_ member. saveAs returns false at the start if that task is already running. The worker lambda has to capture by value: the path, a snapshot taken from exportTable() on this thread, and the chosen format. It must not read the model from the worker. The result comes back as a pair of ok and message, and an exception becomes the error text via BackgroundTask::message. runAndWait probably lets events run in the meantime, so the grid could be deleted during the wait. A QPointer guard therefore returns false before anything touches members. The existing failure message path stays the same.

The header needs the saveTask_ declaration, and that part still needs a look. Tests should check a successful write, a failure message coming from writeTable, a thrown exception, a reentrant saveAs returning false, and destruction mid-save.